This file's formatting has drifted from what the project's formatter now produces. Two xcb calls, one in wmSupports and one in setWindowType, are wrapped differently from the configured style. A formatting check or a later reformat would therefore flag them, and that noise would get mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now wmSupports breaks its xcb_get_property call straight after the opening parenthesis, with every argument on one indented line. setWindowType wraps xcb_change_property's arguments after the window-type atom lookup. The formatter, under its current settings, lays both out differently. For the first call it moves the whole call onto the line after the assignment. For the second it keeps XCB_ATOM_ATOM on the first line and pushes only the format, count and data arguments to the continuation. Neither layout is wrong, but hand-adjusting would keep drifting, so I'll just take the formatter's output. Other files in the same pass get the same kind of cleanup: includes sorted alphabetically and long initializers rejoined.

The only real risk is changing a token while rewrapping. The atom names, the 0 and 4096 offset and length, and the 32 and 1 format and count must stay identical. A test here is just the formatter check coming back clean and the build succeeding. Window-type selection and the _NET_SUPPORTED lookup should behave exactly as before.